The XmCheck tool tests that feed endless input (/dev/zero, and a 300 MB pipe of zeros) run under "ulimit -v 200000". Under AddressSanitizer this cannot work, because the sanitizer's shadow memory alone needs more address space than that limit. Those cases should still run and pass in sanitizer builds, while normal builds keep checking that the input is refused without reading it whole.

Right now the two endless-input cases in InputThatIsNotAPlainFile hardcode "ulimit -v 200000; " in front of the XMCHECK command. They expect exit code 1 and "not an XM file". The limit is the real point of these cases: if the tool tried to read /dev/zero or the 300000000-byte stream whole, it would run out of address space and fail. So the limit is what shows that the refusal happens at once. An ASan build reserves huge shadow regions at startup, far more than 200000 KB, so under that limit the process probably fails before the tool's own logic runs, and the expected output never appears.

I'll move the prefix into a file-level constant, kMemoryLimit, chosen by the preprocessor. Under __SANITIZE_ADDRESS__ it is empty; otherwise it is "ulimit -v 200000; ". Both cases then start with it. I'd rather not drop the limit everywhere, and I'd rather not skip the cases under sanitizers, because the expected exit code and message are still worth checking there. Only the memory bound is lost in that build. One note: __SANITIZE_ADDRESS__ is what GCC defines, and Clang defines it as well under -fsanitize=address. Clang also reports ASan through __has_feature(address_sanitizer), but the macro alone already covers clang ASan builds. The comment moves to the constant and explains why the limit exists and why sanitizer builds leave it out.